The rule that turns a host file's mode and name into DOS attributes (directory or archive, read-only when the owner cannot write, hidden for a dot-name other than "." and "..") is written out twice: once for looking up a single name and once for directory scanning. Other callers, such as a stat on a name or on an open handle, need the same attributes and should not get a third copy that drifts. The rule should live in one place, and every caller should report the same attributes for the same file.

Today dos_get_attributes stats the host path, builds the attribute word inline from st_mode, finds the last path component by scanning for a slash that is not at the end, and sets the hidden bit when that component starts with a dot and is not "." or "..". dos_find_next repeats the same three rules on each directory entry's d_name. The two copies already differ a little. The directory-scan one tests strcmp results directly, and the single-name one has its own tail logic. A stat wrapper for names and handles also wants these attributes. So I'm pulling the mapping out into dos_attributes_of_mode, taking a mode and a last-component name, and declaring it in the header so the stat code in another file can call it.

Passing the tail rather than a full path keeps path parsing with each caller. dos_get_attributes keeps its own tail scan, and dos_find_next passes d_name. A handle has no name, so the tail may be null, and then nothing is marked hidden. That null check is new. The tail scan skips a trailing slash, so a path ending in "./" or "../" can yield a tail of "./" or "../". Treating those like "." and ".." keeps them from being marked hidden. The old code would have hidden them. The mode is taken as unsigned, so callers pass st_mode without caring about mode_t in the header.

Tests should check the following. A plain writable file is archive only. A directory is directory only. A file without owner write permission gains read-only. ".profile" is hidden. ".", "..", "./" and "../" are not hidden. A null tail never gives hidden. dos_find_next and dos_get_attributes should return identical attributes for the same entry, and the find filter should still skip hidden entries and directories unless asked for.